The low-band compressors test that checks band 1 splits into 95 Hz halves, the same way a one-crossover CrossoverFilter handed the same values splits them, runs in only one instruction-set form and demands exact equality. Other stage tests now check both the baseline and the AVX form. Under AVX the crossover arithmetic can differ by rounding, so exact equality is the wrong bar there. The test should cover both forms. It should still require bit-for-bit agreement in the baseline form and accept agreement within the shared form tolerance in the AVX form. That way the AVX path is tested too.

The test builds a Harness and a CrossoverFilter<1> set up at 95 Hz, order 4. It feeds 24000 samples of pseudo-random noise, with bursts, on the left and a 70 Hz tone plus some of that noise on the right. It then requires subBand and bassBand to equal the crossover's bands exactly with ASSERT_EQ. It never chooses a form, so it tests whichever form is active. The AVX form of the split is not held to any stated standard.

Sibling tests for BandAnalysis, InputConditioning and BassEqualiserSplit handle this the same way. They loop over avx false and true and set the form for the scope with test::FormForScope. They compare with test::agree against form.agreement(), which probably means exact bits for the baseline and the tolerance for AVX. I follow that pattern rather than write a separate AVX test with its own epsilon. That keeps one tolerance policy, in FormAgreement.h, and keeps the baseline case bit-exact.

The harness, the crossover and the noise seed have to be built inside the form loop. Each form then starts from a clean state and sees the same input sequence. Otherwise the second pass would carry filter state from the first. The form guard must outlive both the harness and the reference crossover, so I declare it first in the loop body. agree takes StereoPairs, so I wrap bands[k][0] and bands[k][1] into StereoPair. I compare sub and bass as pairs rather than channel by channel. The failure message keeps the sample index and adds which form failed.

Nothing else in the test changes: 95 Hz, order 4 and 48000 Hz go to processWithParameters as before. The test should pin down that the baseline form still matches exactly across all 24000 samples, and that the AVX form stays within tolerance through the loud bursts as well. I need the FormAgreement.h include. Whether the AVX pass should be skipped when AVX is unavailable, as BandAnalysis's AVX test does with avxAvailable, probably depends on what FormForScope does in that case, and I'll check that.